When the program starts and finds no ZEM_BASE.MDB in its folder, it quietly builds an empty book from the ZEM_00.MDB template. That is exactly what a clerk gets after following our own advice for an unreadable book ("put the file outside the folder, then start"). The sound last copy of the quit, the archives and set-aside books are still there, but nothing points to them, and an empty book can then stand in for the real one. The start should offer the last copy back when it is sound. It should never create an empty book beside kept files without asking. The advice text should say all this.

Today a missing book is handled entirely by Creer_base, which copies the template whenever the folder has none. The errFormat text in Texte_echec tells the clerk to move the bad file aside and restart, and promises only an empty book in which to restore an archive. So the path we advise leads straight to a fresh empty book, even when ARCHIVES still holds a good ZEM_BASE.MDB from the last quit. The clerk never learns that it could simply be put back. A set-aside ZEM_BASE_*.MDB or some .ZEM archives may also be sitting there unnoticed.

I want a step that runs before the template is copied and decides between three outcomes. Creer_le_livre_absent returns true when an empty book should be made and false when the last copy has been put in place instead. It calls forms::End with the error code when the clerk refuses both. If the folder keeps nothing of earlier books, the answer is true at once, so a first install behaves as before. Otherwise I check the last copy with Derniere_copie under a progress window, the same way Remettre_la_derniere_copie does. If it is sound, I ask whether to put it back. If putting it back fails, I report the error, say that no book was created, and end, rather than falling through to an empty book. Creer_base then has to honour the false return, and its comment should mention this step.

The wording of the offer is the same in both places: the copy's date, that it is sound, and that later work is missing from it. I lift it into Offre_de_la_copie, and Remettre_la_derniere_copie keeps only its own extra sentence about where the current file will be kept. I also rewrite the Arabic errFormat advice so that it matches what the start now does. It should say that the start offers the last copy first, then an empty book, and that ARCHIVES stays untouched. The French text probably needs the same edit wherever it lives.

To find the kept files I scan two places: ARCHIVES for ZEM_BASE.MDB and *.ZEM, and the program folder for ZEM_BASE_*.MDB. Names are compared in upper case, since the files may come from a case-insensitive disk. Directory errors use error codes, so a missing ARCHIVES just yields nothing. Within each group I sort names in descending order, assuming the dated names put the newest first. When the empty book is offered, I list at most six entries, each with its Ecrit_le date when there is one, and add an ellipsis past that. Paths are shown relative to the program folder. In Arabic they are wrapped in isolates and preceded by a right-to-left mark so they read correctly. The default answer is No everywhere, and No to the empty book means the program stops without creating anything.

In Ouvrir_livre_au_depart, a copy put in place after a failed open is now followed by Livre_remplace(). The book in place is no longer what the session began with, so this probably tells the quit that the book was replaced. I need to confirm that this agrees with the note's Livre_suite_de_la_copie tracking.

Tests should drive these paths as a clerk would, in both languages. Following the advice to the letter and accepting the offer should end with the copy in place. Declining the offer should produce the listing and the question about the empty book. Answering No there should end the program with no book created. A folder with nothing kept should still create silently. The last good copy must remain reachable in every case.